The exit backup currently copies the data file and then reads the whole copy back before it replaces the old backup. That second full pass over roughly 50 MB makes exit slower. The backup should instead be verified while it is being copied, and the benchmark's description should say so.

Right now the exit backup counts the user's rows, reads the backup's count from the record it carries, copies the file, and then reads the copy back whole before replacing the backup. The read-back doubles the I/O. The engine already verifies each page's code whenever it reads a page, so if the copy is made by the engine reading every source page, each page gets checked in the same pass. That makes the separate read-back redundant. I prefer this to keeping the read-back and only trimming it, because checking during the copy still covers every page.

The backup code itself changes elsewhere. This file is the benchmark, and its header comment has to describe the new step so the timings measure what they claim to. The other cases stay as they are: a backup without the record, the startup check, and the file with much free space. A test should confirm that a page with a bad code stops the copy before the backup is replaced.